The form-control layer (Controller, Control, and helpers such as numeric_value and text_number) lives under the `ui` namespace and directory. That name no longer fits what the layer is. Move it to the `form` namespace and directory so every caller names it consistently.

Today this file's sensor_column and set_role_temperatures take a `ui::Controller` and hold a `ui::Control&` for each role's "T" label. Once the layer sits in `form`, these signatures have to follow. So do the ones in roles, stalled_logger, system_stop, the protective step, the settings writer and the io port helpers. Otherwise nothing compiles against the moved headers. I am deliberately not leaving a `namespace ui = form` alias or forwarding headers. A clean rename keeps one name in use and avoids a half-migrated codebase.

The behaviour has to stay exactly the same. That covers the column scan of 1 to 4 over the kSensorMenus items with the fallback to 5, and the enabled check on each label before it gets its sensor text. Includes such as "ui/controller.h" and "ui/text_number.h" become their `form/` paths. Any remaining `ui::` spellings, in tests and build files too, still need a search. The existing tests passing unchanged, apart from the namespace, is the check that matters.